The allocation-failure test helper only makes plain operator new throw, and only at a single allocation. Tests that need "the first allocation fails, whichever it is" break when a build allocates a different number of times before the interesting one. Nothrow forms and an installed new-handler are ignored too. Failures should look like a real exhausted heap.

Today AllocationFailure(failAt) makes exactly one allocation, by index, throw std::bad_alloc through operator new. Every allocation before and after it succeeds. That is fragile. In the delay rate-change test and the processor-constructor test, the allocation I care about is not reliably number 0 in every build, so one failure can land on something harmless. I want an optional second constructor argument, a Then enum defaulting to Succeed so existing callers are unchanged. KeepFailing makes every allocation from failAt onward fail. The alternative, counting allocations per build, is brittle.

Failure should also behave like a real out-of-memory: run the new-handler if one is installed, allowing a retry to succeed. Otherwise throw, or return null from nothrow forms. Under ThreadSanitizer the runtime owns operator new, so nothing fails there, and the comment must say so. Callers should capture threw and failed inside the scope and assert after it, so gtest's own allocations aren't hit. A test should pin down that the state is unchanged after the failure.